Saving a contact's photo to a file the user picks writes it with the program's own file handling. Under the program's private umask, that file may come out readable only by the user. An exported photo should get the modes the user's umask gives and be written whole or not at all, like the program's other exports.

ContactDisplayer::savePhoto opens a QSaveFile on the chosen path, writes the data15 bytes, and commits. On any failure it cancels and shows file.errorString() as a warning. That write is atomic, but the file's mode comes from whatever umask the process has. The tests elsewhere describe a private umask for the program's own files, with files made outside its folders getting the user's modes. If so, a photo saved here would probably end up private, which is wrong for an export. Each caller could fix the mode by hand after QSaveFile, but writeWholeFile from WholeFile.h already gives a new file the right mode for where it lands. It also reports the reason in a QString, so I switch to it with CopySync::PerFile. The error still goes through plainTextToHtml into showWarningMessage.

The QSaveFile include goes once nothing else here needs it. The early return on an empty path stays. The mode cases belong to the shared writer's tests, which already cover writeWholeFile in a private folder (0600) against the user's folder under umask 022 and 027 (0644, 0640). Here it is enough to check that a failed save still shows a warning.